Importing a JSON file behaves in two very different ways depending on its size. A small import opens a window for every note, however many windows are already on screen. A large import opens none at all. Imports should open windows the same way the app does at start: newest first, within the open-windows limit. The user should be told how many notes were stored and how many were left without a window.

Right now `_import_json` compares the record count with `IMPORT_SHOWN_LIMIT`. Above it, the code calls `import_notes_unopened` and reports the stored count, with a hint to use search. Otherwise it calls `import_notes`, which opens a shown window for every stored note. This ignores the windows already open, so an import just under the threshold can still pile up far more windows than `opened_at_once_limit` allows. A large import, meanwhile, gets no windows even when there is room. I'm replacing both paths with one `import_notes` that returns an `ImportOutcome`. It stores everything in one transaction, then hands the new ids to the same batched, newest-first opening the start uses. I chose this over keeping a second threshold so that there is only one limit to reason about.

In the dialog, nothing stored still leads to `_warn_nothing_imported`. Otherwise I report "Добавлено заметок" with the stored count, and I append the count of notes not shown, plus the search hint, only when `without_window` is above zero. Tests should check the stored and unopened counts under a small limit, which windows end up visible, and that "show all" later opens the rest.